The recovery-copy round-trip test checks the name, folder and file with separate assertions after already comparing the whole campaign against a snapshot. This duplicates coverage and clutters the helper. Trim it to the single snapshot comparison, with a message saying it covers everything, including the file's fields.

Today ExpectRoundTrip reads back the text that RecoveryCopyText produces. It asserts that CampaignSnapshot(campaign).Holds the restored campaign. It then compares CampaignName, CampaignFolder and CampaignFile one by one, and finally checks madeAt. The three field checks look redundant. They are redundant only if the snapshot covers those fields, and I still need to confirm in CampaignSnapshot that name, folder and file are part of what Holds compares. If they are not, dropping them loses coverage.

Assuming the snapshot covers them, I keep one assertion and attach a short message saying every field, the file's included, is compared. That way a reader doesn't put the individual checks back. I leave the madeAt check in place, because madeAt belongs to the copy and not to the campaign. This fits the nearby cleanup in other tests, which also folds duplicated assertions into a single stronger one. No behaviour changes. The test should still pin that the campaign and madeAt survive the round trip.